When a document that isn't using Scintilla's large-text mode gets close to 2 GB, edits that would push it past that size go wrong. A command such as search-and-replace can stop half way through a batch. Typing, pasting or dropping text can fail silently. In both cases the user isn't told anything.

Any edit that would overflow the document should be refused whole, before anything is deleted, and the user should get a notice naming the document. This applies to typed, pasted, dropped and command-driven edits. Replace-all must never leave a half-replaced text. It also must not report a misleading search error on top of the notice.

Right now ReplaceRange clamps start and end to the text length and then edits. ReplaceSpans returns void and applies every span inside one undo action. Neither one checks whether the result still fits. With 32-bit line tables the control holds at most INT_MAX bytes. When an insertion exceeds that, Scintilla probably refuses it and sets SC_STATUS_FAILURE. The wrapper never reads that status, so nothing reaches the user. In a batch the earlier spans may already be applied, which leaves the text half replaced.

For the paths I control, I want a check before any change is made. I'll add RoomFor(growth). It returns true whenever SC_DOCUMENTOPTION_TEXT_LARGE is set. Otherwise it compares growth against INT_MAX minus TextLength(). ReplaceRange computes growth as the text size minus the span it replaces. ReplaceSpans sums that over all spans before it opens the undo action. If either check fails, the function emits a new editRefused signal and returns false. That makes ReplaceSpans all or nothing, so it has to return bool now. Checking each span as it goes doesn't work, because a failure in the middle would leave a partial edit sitting in the undo stack.

Typing, paste, drag and drop, and middle-click all go through QScintilla itself, and I can't check those in advance without duplicating its logic. For those paths I'll read SCI_GETSTATUS afterwards in a small helper, reportRefusedEdit. If the status is SC_STATUS_FAILURE, the helper clears it and emits editRefused. I'll call it after keyPressEvent and after an overridden paste(). I'll also call it in a viewportEvent override, since drops and middle-click pastes arrive through the viewport. Clearing the status matters, or the same failure would be reported again on the next event. The form connects editRefused to Editor->ReportRefusedEdit, which tells the user which document was affected.

Callers have to change too. replacePass and replaceAllIn need to check the result of ReplaceSpans, set *failed, and stop. DoSearchReplace then has to avoid showing a search error when the matcher has no error message, because the refusal notice has already been shown. Because signed qsizetype is used throughout, a negative growth from deletions passes the check, which is what I want.

The test needs a document without large-text options, filled to 16 bytes below INT_MAX with undo collection switched off. The test is skipped when there isn't enough free memory. Against that document it should check three things. A growing ReplaceRange is refused. A ReplaceSpans whose total growth is too large is refused even though its first span alone would fit. A paste over a selection is refused. After all three, the length and the leading bytes must be unchanged, editRefused must have fired three times, and there must be three notifications, the last naming the file. Edits that fit up to the last byte should go through, and typing past the limit should be refused.